Reading a configuration file's project description accepts more than our own writer ever produces. The parse has no bound on how many entries it takes in, and two lines that set the same description are quietly accepted, the later one winning. A file like that comes from no export of ours. It should be refused as corrupted, leaving the current configuration untouched, rather than half taken. Old-format description blocks should also be read in one encoding for the whole file.

Today takeProjectDescription walks the fixed "project" / "descriptions" levels. It passes over lines that are out of range, have a bad mode or have empty text, and a later line for a description simply overwrites an earlier one. plainTarget and eventTarget hand back pointers straight into the configuration, so I cannot ask "which description does this line set?" without being ready to write. I'll split them into plainIndex and eventIndex, which return an index or -1, and keep the pointer versions as thin wrappers. A new setsADescriptionTwice can then run over the parsed tree before anything is taken. Per group it collects indices in a QSet, skipping lines with empty text and lines whose index is -1, because those are passed over anyway. I'm refusing rather than keeping last-wins because our writer writes one line per description at most, so a duplicate signals a foreign file.

projectDescriptionEntries gives the entry budget, namely every description set, so the parser can stop at it. The reader needs to parse first, then check, then report Corrupted with nothing taken. So readProjectDescription becomes a parse step and a take step. The header comments change accordingly, and the old-format comment now says its encoding is judged on all blocks (local_text). Tests should pin down several cases: a duplicate nr refused; a duplicate with empty text not counted; duplicate event modes caught; a description over budget refused; and a clean file read as before.